The script's speaker records do nothing today: the name of the speaking character never appears in the name plate. A line tagged with a character-name number, or with a literal name that includes the player's names, should show that name in the plate, and an empty name should hide the plate.

The opcode table marks NAME_SLOT and NAME with No, so the speaker records are probably parsed but never acted on. The window command handlers cover WIN_OPEN, WIN_CLOSE, TW_SET, TW_MODE and CHG_TW, but nothing for names. I am registering handlers for both next to the other window commands. Both go on without holding the script, and both call the existing SetSpeakerName. NAME_SLOT n looks up character name n in the config strings. An n of 4 or more is reported and ignored. NAME passes its text through SubstituteNames, so the player's names get filled in. I use the normal text colour. Which lines have been read is not tracked yet, so the read-text colour cannot apply. I also need to flip both opcode rows to Yes and update the header comments.

The new test, SpeakerRecordsShowTheirNames, sets character names 0 and 1. It then checks three things. The slot record draws "Kana" once and shows the plate. The name record draws "Haru-KUN". The empty record hides the plate, while the stored speakerName is still "Haru-KUN".